Calling a method on a number, string or array by name (for example a number's conversion method) is slower than it should be. The lookup of the type's default delegate costs extra instructions on this hot path, which matters for scripts that call such methods in tight loops. The lookup should be cheaper, with behaviour unchanged.

In this branch the key is already known to be a string and self is already known to be an integer, float, string or array. Yet the code asks ss->defaultDelegate(self._type) for the delegate, which is a function call plus a switch over every type. A number method call pays about 28 instructions for it. Since only three cases are possible here, I can pick the delegate inline: stringDelegate for OT_STRING, arrayDelegate for OT_ARRAY, and numberDelegate otherwise, which covers both OT_INTEGER and OT_FLOAT. I keep defaultDelegate for other callers and don't touch it.

The one assumption is that defaultDelegate returns these same three members for these types, and in particular numberDelegate for both integer and float. I still need to check that before relying on it. The existing OT_TABLE check on the delegate and the findString lookup stay as they are. A test should call methods on an integer, a float, a string and an array by name, and confirm each resolves to the same function as before.